The demo content code encodes its pictures and passages itself. It builds raw bitmap bytes, zlib-compresses them, works out stored row fields such as sub-type, size, bit depth, caption and GUID, and turns passages into RTF. That duplicates what the package code already does when it stores resources. The demo should hand over plain pictures and passage mark-up and let the package code store them, so both follow one path.

Right now EncodeBitmap8 writes a 768-byte RGB palette and then the palette indexes. EncodeBitmap24 writes BGR triples. Both run the raw bytes through ZCompress at level 9 and fill an EncodedPicture with SubType, Width, Height, BitDepth and FileSize. EncodeJpeg copies the libjpeg output and marks BitDepth 24. AddPicture then copies those fields into DemoResource, and it and AddDocument make up a caption and a deterministic GUID themselves. That is a second copy of the pool's storage format, and it can drift from what the package code writes. I want this header to return graphic objects, a TBitmap or a TJPEGImage from Graphics.h, behind std::unique_ptr<TGraphic>, so I rename the functions to MakeBitmap8, MakeBitmap24 and MakeJpeg and drop EncodedPicture.

The 8-bit bitmap needs its palette cleared and refilled with exactly 256 entries, padding with black past the given list. Scanlines keep the blue, green, red byte order. DemoResource shrinks to FileID, Name, a shared_ptr<const TGraphic> Picture and a Passage. FileID still counts up from 1 in order of adding, on the assumption that the database generator gives the same numbers. The package code probably has to take over captions, GUIDs, RTF conversion and compression, and that still needs a look. A test should check that the palette and pixels round-trip, that the 24-bit channel order is right, and that the JPEG loads at the canvas size.